When the CLI tightens a data folder that has no Language.ini, it prints the raw text key "DataFolderTightened" on stderr instead of a readable message. Users should see a plain sentence saying the folder was opened up to others and is now private to them.

In main, before any command that writes, a successful MakeDataFolderPrivate() that returns more than zero makes the program look up "DataFolderTightened" in texts. If that lookup comes back empty, the fallback is the key itself, so the user sees "brtx-cli: DataFolderTightened". The lookup is probably empty whenever the data folder has no Language.ini, for example on a fresh or bare folder. That is the case where the notice matters most, because the folder was just created or found open to other users. I'll keep the translated text when there is one and only change the fallback to a fixed English sentence. I'm not adding a new lookup path or default file, because this is the only place that needs it.

The existing test only checks the case where Language.ini is present. I'll add a case with a bare folder set to 0755 and run "sync" against it, since sync is not a read-only command. The test should check that stderr contains "now private to you" and does not contain the literal key.